The test master lets tests hold back acknowledgements, but its I frames still acknowledge everything received so far. While a test sends requests with acknowledgements held back, the slave keeps being acknowledged, never stops at k unacknowledged frames, and its send queue never fills. Held-back acknowledgements should also keep the I frames the master sends from acknowledging anything new.

Today `SendAsdu` builds every I frame with N(R) = `m_vr`. `m_acknowledge` only governs the S frames sent every 8 I frames, so a test that clears it still acknowledges the slave through each request it sends. The new overflow test depends on this not happening. It sends many station interrogations without acknowledging, expects the slave to stop at k frames, and then expects the answers to pile up in the station queue until it overflows. With the current behaviour, each interrogation would free the slave's window and nothing would ever overflow.

I'll remember the N(R) the master sent last in `m_acked`. When acknowledging is on, an I frame carries `m_vr` and records it. When it is off, the frame repeats the last N(R) sent. `Acknowledge()` records it too, after its S frame. Sending a fixed 0 instead is tempting but wrong: N(R) would go backwards, and the slave would probably treat that as a protocol error. Repeating the last value acknowledges nothing new and stays valid. `m_acked` starts at 0, matching a fresh connection. Turning `m_acknowledge` back on catches up with the next I or S frame. The test should show the slave going quiet at k and logging the queue-full message once per episode.